The world consistency checker decides which driver slot a character should occupy by comparing the record's address to the player pointer and by string-comparing the category label with "driver". Its correctness therefore depends on a display string and on pointer identity, which breaks silently if a label is renamed or reused. The check "sits in a car that names another driver" should follow from which list a record belongs to: drivers by their index, the player by the player slot, everyone else never.

Right now `check` works out `seat` inside the in-car branch. It yields PLAYER_DRIVER when `&record` equals `world_.player.get()`, yields `index_` when `what_` equals the string "driver", and yields NO_DRIVER otherwise. After that it reports when the seat is NO_DRIVER or when `record.targetCar->driver` does not match. So a fact about structure, namely which collection the record came from, is being read back out of a human-readable label and a pointer compare. Renaming "driver" in the `records` call would make every driver sitting in a car fail this check without any other sign.

The caller already knows the answer, so I'll let it pass that in. `check` gets an `int32_t seat` parameter. `records` gets a defaulted `bool drives` and hands `i` when it is true and NO_DRIVER when it is false. The drivers list is the only caller that passes true, and the player call passes PLAYER_DRIVER directly. I could have passed a seat value to `records`, but that doesn't work because the seat is per-element, namely the index. A bool keeps the other call sites unchanged. The condition in `check` then becomes a single expression with the same outcome as before for every record.

Edge cases: cars, bullets, pedestrians and bad guys still use NO_DRIVER, so any of them with `inCar` and a `targetCar` is still reported. Any other callers of `check`, if they exist, will need the new argument; that still needs a look. A test should cover several things: driver i in a car whose driver is i passes, and a mismatch reports. A player whose car names PLAYER_DRIVER passes. A pedestrian marked in-car is reported.